The deck builder's keyboard handling does not match how a Windows dialog behaves. Tab should go round the window once, and each option group ("optDeck", "optKarten") should be a single stop: its checked option. The arrow keys should then move through the group, wrap at either end, and choose the option just as a click would, firing its Click so the card list refilters. Tabbing into a list that has no selected row, whether "lstKartenliste" or an empty "lstDeck", must not select a row, but the focus must still be visible. Today keyboard users cannot rely on any of this.

The deck builder window is driven by controls wrapped around Qt widgets. The tab chain probably still follows Qt's default, where every option button is its own stop and the arrow keys only move focus without choosing anything. A list view that gains focus with no current row probably either picks its first row or draws no focus cue at all. Each outcome is wrong for this window. Picking a row would show a card as chosen when the user never chose it. Drawing nothing leaves a keyboard user not knowing where the focus is, and an empty "lstDeck" makes that worse.

The fix belongs in the control layer, not in this test file. Option buttons need grouping so that only the checked one is a tab stop. Arrow handling has to change the value and move the focus together, both on the control and on its widget, and it has to run the same Click path a mouse click runs. Lists need to take focus without setting a current index and still paint a focus frame round the top row. I could special-case the deck builder, but the tab order and the group behaviour are general, so I want them where every form gets them. I will check how other forms build their option arrays before I change that code.

There are edge cases. Up from index 0 wraps to the last option, which is index 6 in "optKarten", and Down from there wraps back to 0. Left and Right have to act the same as Up and Down. After a choice, the group's stop has to follow the checked option. Tabbing round again from "txtName" should then land on "optKarten1", not index 0. The list cue must also appear when the list has no rows at all.

I will pin this down with two tests. The first tabs from "txtName" until the focus comes back to it, capped at 40 presses so a broken chain cannot loop forever. It collects each option button it meets and expects exactly "optDeck0" and "optKarten0". Then it tabs from "cmdDetailInfo" into "optKarten[0]" and walks a run of Down, Right, Up, Left, Up, Down and Right. After each press it checks that the expected option is set and focused, both the control and its widget. At the end the list's row count must equal the number of cards with type at most 2, the heroes, which shows Click ran. The tab stops must then read "optDeck0" and "optKarten1".

The second test handles "lstKartenliste" entered from "Command2" and "lstDeck" entered from "optDeck[0]". It grabs the top row of the viewport while "txtName" holds the focus, tabs in, and asserts three things: the view has focus, "listIndex()" stays -1, and the grabbed pixels differ, so the focus really shows.